The Windows editor ignores any file it is started with. Dropping a save file on the program, or picking it through "Open with", just opens an empty window, and the user then has to go through File > Open by hand. The program should open a file named on its command line at start-up, the same way the open dialog would. Paths with spaces, as the shell quotes them, must work. A path the system code page cannot spell should give a clear error that names the file.

Right now orvandelEntry saves GetCommandLineA into a commandLine global that nothing reads, because the program has no options. The comment on the entry says so. The program links without the C runtime's start-up, so there is no argc/argv to lean on. If I want the first argument, I have to split the command line myself. Once the file reading takes the path from the command line, the unused global and its comment go away, and the entry comment should say the program reads its one argument itself.

I read the command line as UTF-16 through GetCommandLineW, not the ANSI form. The ANSI form swaps any character the code page cannot spell for '?', and that would turn into a confusing "file not found" for a path that does exist. With the wide form I can tell that case apart. ansiFromWide returns 0 when conversion fails, and then I show a box in UTF-16 that names the path as it really is, says the code page (GetACP, turned into digits by hand since there is no runtime), and reuses openFailedCaption, widened with MultiByteToWideChar. The rest of the file code is ANSI, so the path still has to go through the code page before openSavedGame runs.

The splitting has to match how the C runtime splits, because that is what the shell counts on when it quotes a path with spaces. The program's own name is either quoted or ends at a blank, and it has no escapes. After that, quotes group text. A run of backslashes before a quote gives half as many backslashes, and an odd count makes the quote literal. A doubled quote inside a quoted section gives one quote. Backslashes that are not followed by a quote are copied as they are. If there is no argument, I return false and the start-up is the same as before. The buffers are static arrays of 32768 wide characters, which is the longest command line Windows passes, so no single argument can overflow them. The ANSI buffer is twice that size, since a double-byte code page can spend two bytes on each character.

The file opened at start should behave as if it had been chosen in the dialog. So I resolve it with GetFullPathNameW, falling back to the given text if the result is zero or does not fit. I copy the ANSI path into chosenPath when it fits, so the next Open dialog starts there whether the load works or not. Then I call openSavedGame and show any failure message just as onOpen does. A relative path resolves against the current folder, which is what someone typing a command expects. The call goes after ShowWindow and UpdateWindow, so a failure box has a visible owner, and before the message loop starts.

Because there is no runtime start-up, all of this stays within Win32 calls and plain loops, with no heap and no wide string library. The small appendWide helper and the hand-made digits are there for that reason.

Tests need to start the program with arguments and a working folder. The test harness's Program should build its command line in UTF-16 and call CreateProcessW, so an argument can hold characters the code page cannot spell. The tests should check several things: that a named save loads into the form; that a relative name resolves against the folder; that a quoted path with spaces works; that a missing or bad file shows the same text File > Open would show, taken from the core through an Open over a form in memory; that an unspellable path shows the wide message naming the file, with the form left empty; and that the dialog later starts at the named file.